Before the installer replaces the program, it needs a way to end a running copy that uses a given data folder. That copy should shut down in its normal orderly way, and the installer should be told once the folder is free. Today nothing does this, so an update can run while the old instance still holds its folder. The call should also be harmless when nothing is running there or the folder does not exist.

The executable tests already start real instances with test::AppRunner and run the installed program through Process, so I'll add a "quit-running" subcommand and test it end to end. The quit itself goes through the instance's own address, taken from its lock file. That way the normal exit path runs: config.json gets "lastExit": "app" and the process exits 0. Killing the process would skip that bookkeeping. The command blocks until the lock is released, so the installer can go ahead as soon as it returns. The tests allow it 40s and give the instance a further 10s to exit.

The edge cases are these. With no folder argument, the command targets its own folder; in the test that is `elsewhere`, where nothing runs. A folder that does not exist also counts as nothing running. Both should return 0. An extra argument is a usage error with exit code 2. In every one of these cases the command must not claim the folder, so no varnolist.lock and no varnolist.log may be left behind. Argument parsing probably needs a helper like commandLineArgs to hand the arguments to the subcommand.